The language-choice test for --dir insists that standard error starts with the expected error text, such as "Fehler 152" or "Error 152". When the failure writes more than one line, or another line comes first, the test fails even though the language is right. It should accept the expected text anywhere in standard error, so it tests the language choice and not the line order.

Today, English.LanguageChoice runs the tool with each listed combination of environment value and option. It checks the exit code, reads err.txt, and requires the expected string at position 0 via rfind(c.begins, 0). That only works if the error line is the first thing on standard error. With --dir's failure now possibly producing several lines, the check is tied to layout rather than language. A case where an unknown variable is named probably puts that notice ahead of the error line, which makes this fragile.

I'll switch to a substring search with find and EXPECT_NE against npos. I'll rename the field from begins to says so the name matches the looser meaning, and fix the comment to say "error lines". The exit-code check stays as it is. The expected strings, like "Fehler 152" and "Error 152", differ enough that matching them as substrings still tells the languages apart. The test should still pin down which language is chosen and which exit code results, including the bad-option case.